A character whose conditions hold but which has not appeared yet gets switched off entirely. After that it takes no hits, makes no contacts, is never found by searches, runs no before-start flows and is never removed when out of range. Only its movement should wait for it to appear. Everything else should still treat it as active. Separately, the block effect under the player should read the block's collision the way the stage world reports it.

Today UpdateConditions overwrites m_bActive with the result of CheckAppear for every active NPC. So "its conditions hold" and "it has appeared" collapse into one flag. Every other pass that tests m_bActive (hits, contacts, searches, before-start flows, out-of-range removal) then drops characters that are merely unseen. I want to keep the two apart. CheckAppear records the appearance in its own flag, m_bAppeared, and leaves m_bActive alone. An inactive character gets m_bAppeared cleared so a stale value cannot linger. StepCharacters is the one place that needs the appearance, so it also skips characters with !m_bAppeared. The other passes keep testing m_bActive and so see every active character, seen or not.

The play digest has to follow. It digests each NPC's taking part as 1 when it appears, 0 when only its conditions hold and 2 when they fail. That way plays where no condition fails still digest as before.

MovePlayer now calls ApplyBlockEffect with the world, so the foot block's collision comes from world.BlockCollision rather than the block's own GetCollision. The effect timer is checked first, so the collision lookup only happens when the timer is zero. ApplyBlockItem's solid check goes through the world the same way.

Tests should pin down two things. First, a character whose conditions hold but which has not appeared stays put, yet can still be hit, be found by a search and be removed out of range. Second, the digest of existing plays stays unchanged.